In the hopper diagram, the connection-size and pipe-length leaders end at a different height in one mode than in the others. The panel's fields would then move when the mode changes. Each field should stay in one place whatever the mode, with or without the outlet tube.

Today kHopper draws the kM12 connection-size leader straight out to the left from (54, 142). With the tube, it draws the pipe-length leader out from (74, 170). The kM2 pipe-length leader instead runs out at y 204. The other hopper modes probably end the connection-size leader at y 180. So a panel that wants to place each field once, from one table of leaders covering every mode and outlet, finds a role and target pair ending at two points. I will keep the other modes as they are and bend the kM12 leaders instead. For connection size, a short downward Line drops from the existing point, and the Lead then starts at y 180. For pipe length, a downward LineIf, gated on kTube like its lead, drops to y 204 before the LeadIf runs out. This leaves the picture's attachment points where they are.

The kTube gating matters. The pipe-length drop must only appear when the tube is drawn, while the connection-size drop is unconditional. The horizontal lengths still need a check so that the x ends match across modes, not only the heights. A test should walk every request and assert that each leader ends exactly where the deduplicated per-kind table says that role and target end.